When only the focused field's caret blinks, the whole frame is drawn again on each blink phase, even though nothing else changed. We want such frames redrawn only where they changed, as long as the window's back buffer still holds the frame on screen. That cuts GPU work on idle screens. Frames with any other change must still be drawn in full.

Today the draw batch can drop a frame that is entirely unchanged, or reuse the presented frame's recorded repeatable part through repeat_presented_part. A blink of the caret differs from the presented frame, so the frame is recorded and drawn in full. I add a way to note changing areas, for example where draw_caret draws. The caller then vouches that its part differs from the presented part only inside noted areas. The batch checks that the frame's beginning matches the presented one's, that nothing follows the part, and that the back buffer still holds the presented frame. If all of that holds, it draws scissored to the areas. The vouching comes from vexui, where a new blink_only flag records that only the caret phase changed.

The back buffer is the hard case. The old contents survive on drivers that copy at a swap. Drivers that flip hand back an older buffer. So before each present I read back the noted areas and compare them on the next frame. A frame that was drawn and then dropped, such as one whose clear reached the back buffer through a read mid-frame, also spoils the buffer. The test pins down all three cases, and also that a full redraw matches what the partial draws showed.